Backups of FTP sources from servers without MLSD record file times only to the minute, or to the day for older files. An increment then misses a same-size edit made within the same minute. The set should record each file's real time to the second.

FtpConnection can list, rename and report a file's size through a CurlTransfer, but it has no way to ask for one file's timestamp. The only times come from the listing. MLSD gives exact seconds, but LIST gives minutes for recent entries and days for older ones. The increment compares time and size, so a same-size rewrite inside the same minute looks unchanged. I'll add modified_time(name), a curl request with CURLOPT_NOBODY and CURLOPT_FILETIME, which sends MDTM. It reads CURLINFO_FILETIME_T and returns microseconds since 1970 UTC. I'll also add listing_times_exact() so the caller only does this per-file query when MLSD isn't in use.

Unlike file_size, this shouldn't throw. If the connection is down, the transfer fails, or curl reports -1 (no MDTM, no such file), it returns nothing and the caller probably keeps the listing time. That caller code still needs updating and checking. The test runs a server without MLSD. It sets one file to a minute plus 10 seconds and another to over a year ago, then edits the first to the same size at plus 40 seconds. It checks that both runs record exact seconds and that the second run takes only edited.txt.